The BatchWriter's queueing call is named `issue`, and its comments speak of the "issuing side". That word is vague for handing over a filled batch to be written. The call and the wording should say "submit" throughout, so the API and its documentation read plainly to callers.

BatchWriter::issue(std::unique_ptr<Batch>) takes the lock, recycles the batch if failure_ is set, and otherwise queues it or writes it directly when there is no thread. The comments in fail() and run() call the caller "the issuing side". The header uses the same word in the class comment, in the Batch stamp comment, and in the doc comments for the destructor, wait_written, render_a_chunk and render_batch. I am renaming the call to submit and changing every "issue"/"issuing"/"issued" to the matching form of "submit". Behaviour stays exactly the same: no logic, locking or failure handling changes.

A public rename breaks every caller. Every call site of issue across the project still needs a look and an update, because this file defines the method but probably does not use it itself. I am keeping no alias under the old name, because the class has one submitting thread and the change is small. A test only needs to compile against submit and keep passing the existing ordering and failure-drop checks.